After the splash window closes, the board window is meant to appear maximized. When no window manager is running, maximizing does nothing and the board opens at its default size and not filling the screen. The board should cover the screen's available area in that setup too.

At present the splash callback only calls board.showMaximized(). That is a request to the window manager. With no window manager present, nothing acts on it, so the board keeps whatever default geometry it had. I want the board to fill the screen whether a window manager is present or not, and I want the normal maximized state to stay the same when one is there.

The fix is to set the board's geometry to board.screen()->availableGeometry() just before calling showMaximized(). I keep showMaximized() so that window managers still mark the window as maximized and handle it their usual way. The explicit geometry only covers the missing case. I add the QScreen include so the screen API can be used. screen() should be non-null here because the board is a top-level widget in a running QApplication, but that is worth a look.

A test is hard to automate. A manual check under a bare X server, for example Xvfb without a window manager, should show that the board's geometry matches the screen's available rectangle.